Wrong answers are never brought back on a review schedule, and there is no way to mark favourite questions and practise them. These features are wanted. They must also not break older read-only question banks, which lack the tables these features need.

The Bank class already tells callers whether an optional part of the schema exists. hasHistory() is set in open() by counting sqlite_master entries, so a read-only bank from before the answer history still works: Practice checks it before inserting a History row. The new review schedule and favourites need two tables, ReviewSchedule and Favourite. An older read-only bank will have neither, and writing to them there would throw a database error in the middle of answering.

I'll follow the same pattern. I'll add a hasReviewTables_ member defaulting to false and a hasReviewTables() accessor. In open() it becomes true only when the count query finds both names, since one table without the other is not usable. AnswerQuestion then calls UpdateSchedule only when the flag is set. The favourite lookup and the due count probably need the same care, and that still needs a look. A test should open an old read-only bank and answer a question without error. It should also confirm that the flag is true for a current bank and false when either table is missing.